The almanac window lists the year's holidays, the zassetsu, the solar terms and the moon phases, but it leaves out the 選日. The 天赦日 and 一粒万倍日 are exactly the days people check a calendar for, and today they can only be found one day at a time. The window should gain a list of the year's 選日. Each 天赦日 should get a line of its own with its date and weekday, and should note when it falls on an 一粒万倍日 too. The 一粒万倍日 should follow, one line per month. The new list must fit inside the window, with no label clipped and no horizontal scrolling.

The almanac window's test fixture builds a tagAlmanacWindow with a title, day label, holiday and zassetsu lists, terms and phases lists, two notes, an error label and four captions. Its checks walk those widgets to make sure nothing is clipped, nothing scrolls sideways and everything lies within the window hints. Elsewhere in the work the library gains the 選日 per day and per year: Senjitsu_Of_Year with kTenshabi gives 2026's six 天赦日, and the ICS export gets them behind --annotations. The window has no place to show them, so I am adding a senjitsu list with its own caption next to the zassetsu list.

The layout follows the pattern the window already uses: a caption label above a WSClist, filled with text lines like the holidays. Packing the 一粒万倍日 into the same one-per-line form would give dozens of lines in a year. So the 天赦日 take one line each, in the "YYYY/MM/DD 曜 name" shape the zassetsu use. A 天赦日 that is also an 一粒万倍日 carries both names joined with "・". After those come twelve lines, one per month, each beginning "一粒万倍日" with the month padded to match "  1月  " and then that month's days. That keeps the list short and readable. The widths still need care: a month line with many days must not push the list into horizontal scrolling, so I will check the list's width against the longest month of 2026.

Other parts have to move along with it. The struct needs w.senjitsu and a fifth caption, w.captions[4]. The window's geometry has to make room without going past the height limit of 650 that the open test checks. The fill routine probably needs to call the per-year 選日 query for both kinds and group the 一粒万倍日 by month. The 天赦日 lines have to be merged in date order, and overlaps with the 一粒万倍日 marked.

For the tests, the clip check should include the new list and caption, and the inside-the-window check the new list. For 2026 the content test should pin down 18 lines: six 天赦日 plus twelve month lines. The first line should be "2026/03/05 木 天赦日・一粒万倍日", the second "2026/05/04 月 天赦日", and the sixth "2026/12/16 水 天赦日・一粒万倍日". The seventh should start the January 一粒万倍日 line. These dates agree with the ICS test's 20260305 and 2026-12-16.